The batch commands `tavolin import` and `tavolin export` cannot be tested without touching the real disk, the system clock and the process environment, because they build those for themselves. That means the import's date handling, its refused-row output, the dry run beside a held folder, and the export to a device or pipe can only be checked by running the real program. I want both commands to work on whatever file system, clock and environment they are handed. The command line should keep using the real ones, and tests should be able to use fakes, with no change in behaviour for users.

Today `runImport` builds its own `DiskFiles`, a `SystemClock` and a `ProcessEnvironment`, then passes them into the `Platform` for the `Program` it starts when there are reports to print. `runExport` also builds a `DiskFiles`. It uses a local `isSpecialFile` built on `::stat` to decide whether the target is a device or a FIFO, and if so it appends the CSV through a `std::ofstream`. As a result, neither function can be run against the in-memory fakes the other tests use. The special-file path also goes around the `Files` abstraction entirely.

My plan is for `runImport` to take the three ports together in one struct, `BatchPorts`, which is a plain holder of references to `Files`, `Clock` and `Environment`. `runExport` only needs files, so it takes a `Files&` directly. The callers then own the real objects: the PDF entry point constructs `DiskFiles`, `SystemClock` and `ProcessEnvironment` and passes them in, and the export command constructs a `DiskFiles`. I prefer one struct over three more parameters on `runImport`, because the signature already carries options, a printer, two streams and a flag.

The date override needs some care. The current code calls `fixDate` on a concrete `SystemClock`, and that is not something every `Clock` can do. I'll wrap whatever clock I'm given in a small local `ImportClock`. Its `today()` returns the date from the command line when one was given and otherwise asks the wrapped clock. `timeOfDay()` always passes through. An empty `options.today` keeps the clock's own date, matching the old behaviour. The header comment should then say "the clock's date" and not "the system date".

For export, the stat check and the direct append move behind `Files` as `isSpecial` and `writeInto`. `DiskFiles` implements them with `::stat` and with an `open` using `O_APPEND|O_CREAT` followed by `writeAll`, so a failed write or close still comes back as a failure. The caller's error message stays the same. `MemoryFiles`, and any other `Files` implementation, probably needs these two members as well, and I still need to check that. Once `runExport` no longer uses them, the `<fstream>` and `<sys/stat.h>` includes can go. The folder lock and the dry-run branch stay as they are, except that they now work through the injected files.

Tests should pin down the following. An import with no date stores rows on the fake clock's date, and with a date it stores them on that date only. Refused rows are reported on err with their row numbers, kept in `sheets.refused.csv`, and end with status 1. A dry run succeeds even while the folder is held and writes neither History nor the refused file. Import failures give the expected err text. Export writes into a special target without replacing it.